Every expression object carries a fixed-size array of number registers for its typed number program. It carries that array even when the expression is never built or run as a number program. That wastes memory for every expression. The register storage should cost nothing until a number program is actually built, and then no more than the source needs.

Today TksNumberProgram holds FRegs as a plain array of kRegisters TValue entries. Build uses those entries for constants, which stay from the build, and for step results, which are filled each run. Build fails once Used reaches kRegisters. The array is inline, so each instance pays for all kRegisters entries whether or not Build ever runs. I want to allocate the registers at the first Build instead and size them to the source. Each source step takes at most one register, so min(FSource.size(), kRegisters) is enough. The cap stays the same. I'll keep the allocation in a unique_ptr and track it with FRegCount. I'll only reallocate when a later Build needs more, so rebuilds of the same program don't churn memory.

Both limit checks in Build then compare against FRegCount instead of kRegisters. That includes the check before a binary step takes a result register when Top > 0. Run still needs a look, to confirm it never touches FRegs before Build has succeeded. Clear probably needn't free the registers. A test should check three things: an expression that is never built allocates nothing, a source longer than kRegisters still fails cleanly, and a rebuild with a longer source grows the array.